When the batch runs without probing every input's length ahead of time, the time-left estimate is poor. Each file not yet started counts as an average length, however big or small it is, and the length the tools report when a file starts is never used. The estimate should use what is cheaply known, so that time left stays reasonable without the up-front probe.

Right now BatchScheduler has a single flag, m_estimate. When it is set, begin() and queueRowsInserted() ask m_probe to probe every path. When it is off, BatchProgress gets no lengths at all, so waitingWork() counts every waiting row at averageLength(), which has nothing to average. I'm renaming the flag to m_probeLengths, with the setter setProbeLengths, because it now only controls the probe and no longer switches the estimate on or off. Whatever the flag says, I note each queued file's byte size through a small noteSizes() helper that uses NativePath::size. I call it in begin() right after m_progress.begin(), and in queueRowsInserted() after insertFiles(), so files added mid-batch are sized too. In startFile() I connect FileConversion::inputLength to m_progress.setDuration for that input and emit progressChanged.

BatchProgress then turns bytes into seconds, using the ratio of files where both the size and the length are known. Probing stays available, because a size-based guess is rougher than a probed length. The edge cases: a size of 0 or less is ignored, so unreadable files fall back to the average; a path that already has a size is not counted twice; and before any length is known the rate is zero, so the average is still used. The test should cover the told-as-started mode, with sizes known from the start and each length arriving when its file starts, and the estimate should settle well.